Fragmented input whose trex gives a default sample duration of 0, or whose track has no trex at all, currently comes out with every sample of a duration-less run lasting no time, so the flattened track's timing collapses. Where a box really states no duration, it should come from the fragments' decode times, with a warning saying how many were derived and another where durations stay unknown. Separately, a track run whose flags lost a field is read with the wrong layout. Such a run should be reported as damaged and its samples not used.

Today `sampleAt` takes a sample's duration from the run entry when the run carries one, and otherwise from the track fragment header's default. In `parseTrackFragmentHeader` that default falls back to the trex whenever the tfhd does not set its own. `countSample` then hands the value straight to the track's timeline with `addSample`, and `copySample` places each sample in pass 2 using `sample.duration`. A trex default of 0 is common from writers that expect each fragment to state its durations. When a fragment states none, every sample lasts no time. A trex made up for a track that lacks one behaves the same way.

I want to know, for each sample, whether any box actually stated its duration. I will carry that as `durationStated` on the sample. It is true when the run has a duration field. Otherwise it follows a per-fragment flag, `m_defaultDurationStated`, set in `parseTrackFragmentHeader`. The flag is set if the tfhd itself has the default-duration flag, or if the trex for this track ID was really read and its default is non-zero. I deliberately keep a tfhd's explicit 0 as stated. A track fragment header may legitimately give one sample no time, ahead of one at the same decode time. Only the trex's 0 means "none". To tell a read trex from a made-up one, I need `m_trexDurationsRead`. The trex parsing code still needs a look so that it inserts the track ID there when it reads one with a duration.

Unstated samples go to the timeline through a separate `addSampleOfUnstatedDuration`. The timeline can then work their durations out from decode times once all samples are known. Those timeline pieces (`endSamples`, `derivedDurations`, `unknownDurations`, `writtenDuration`) still have to be written alongside. `settleUnstatedDurations` runs at the start of the checks after pass 1 in `performFirstPass`. For each timeline it ends the samples and points `m_curTrack` at the matching track so warnings name it. It then logs `PARSE_WARN_DURATIONS_FROM_DECODE_TIMES` with a count, and `PARSE_WARN_INVALID_SAMPLE_DURATION` if any durations stay unknown. In pass 2, `copySample` must use the duration pass 1 settled on, looked up by the cursor's sample index, so both passes agree on placement.

The second problem is a run read with a layout that does not match its box. A run's fields fill the box exactly. If a flag bit was cleared, the bytes of the lost field remain after the entries. That is four per sample for a per-entry field, or four once for a header field such as the data offset or first-sample flags. Guessing which flag was lost and rereading is unreliable, so I treat the whole run as lost. After the entries are read, `layoutLost` compares what is left before `m_boundEnd` to `4 * count` (with count non-zero) and to 4. When a track the output keeps has such a run, I log `PARSE_WARN_DAMAGED_TRACK_RUN` with the sample count. I also set `m_runDataEnd` and return before any sample is counted. Its media data is then left unreferenced, and the later unreferenced-data announcement reports it.

One edge needs care. Four spare bytes where each entry is itself four bytes long may just be a count one short. In that case the samples are read as stated, so I exclude it. I also skip the check for tracks left out entirely, since nothing of theirs is used. `leftOut` therefore has to be computed before the check.

Tests should cover these cases:
- A trex with duration 0 and runs without durations gets durations from decode times, with the derived-count warning.
- A sample whose duration cannot be derived triggers the invalid-duration warning.
- A tfhd's explicit 0 stays 0.
- A run with exactly 4×count, or 4 with entries longer than four bytes, spare is dropped with the damaged-run warning, and its data is announced as unreferenced.
- Four spare bytes with 4-byte entries is still read normally.